The undo identity tests build rename plans through a shared test helper that no longer fits how plans now keep their native path names. The fixture needs to supply somewhere for those names to live, so planned rows stay valid through rename and undo and the tests keep checking identity correctly.

The fixture's Plan method hands its rows to PlannedRows with only the file ops. Plans no longer seem to own their native names as separate strings. PlannedPath now carries a std::string_view, and the run fills step.native and step.newNative from natives_.Add, so a row probably points into an outside store of native names. If PlannedRows kept that store as a local, every row it returned would point at freed bytes. So the store has to outlive the rows, and the fixture is the natural owner. Rows made in one step are used again later for Rename and then undo.

I will add a NativePaths member next to ops_ and pass it into PlannedRows. HistoryTest already has the same change. The member must live as long as the rows. As a fixture member it does. A test should show that a plan made through Plan still renames and undoes to the same file identity.